On HiDPI outputs the Wayland window's first buffer has the picture's logical size, not the output's scale. The window therefore comes up blurry or at the wrong size until a later configure fixes it. The first buffer should already match the scale of the outputs the window will show on, so the very first frame is sharp and correctly sized.

Right now the backend does a roundtrip only when a seat exists, and what it waits for is the seat's capabilities and name. After that it sizes the first buffer from `link_.width()` and `link_.height()` with no scaling. Output scales come in as events, probably handled by listeners on `globals_.outputs`, and they need a roundtrip to arrive. So I move the roundtrip out of the seat branch and do it unconditionally. That way both the seat capabilities and the output scales are known before any sizing happens.

With `window_scale(globals_.outputs)` I take the fractional scale. If it is not a whole multiple of `scale_denominator` and there is no `viewport_`, I fall back to `scale.whole * scale_denominator`, because a fractional buffer can't be presented without a viewport. Each side is rounded to nearest with a 64-bit intermediate to avoid overflow. The damage `RowSpan` stays in picture rows, so whether it should be in device rows needs a look.

Tests should pin down two things. First, the device sizes at 1x, 2x, and a fractional scale, both with and without a viewport. Second, that the roundtrip still happens when there is no seat.